Models converted from glTF into S3M are stored in a local frame built on a sphere around the insert position. When the result is exported back to 3D Tiles, the tileset's "transform" uses the east-north-up frame of the WGS84 ellipsoid. The two frames do not agree, so vertices do not come back exactly to where they started. The sphere mapping is curved rather than rigid, so shapes are slightly bent and normals need special handling. Vertices should be stored in the ellipsoid east-north-up frame, so a conversion followed by an export returns the geometry unchanged.

At present, `TransformVerticesToLocalFrame` carries each vertex into Earth-centred WGS84 through the node matrix, the Y-up turn, the RTC centre and the tile matrix. It then takes the vertex to geodetic coordinates with `CartesianToWGS84` and treats those as spherical coordinates with radius 6378137 plus height. Last, it moves it through the inverse of `SphereLocalFrame(mPosition)`. Normals are turned by mapping a point one metre along them and taking the difference. The test mirrors this in reverse: it applies `SphereLocalFrame`, calls `CartesianToSphericalD`, passes the result through PROJ from EPSG:4979 to 4978, and then into the tile frame. Meanwhile, `SetUpTilesetFrame` builds an ellipsoid east-north-up matrix by hand for the WGS84 case. That is the frame the exported transform applies, so stored vertices and export disagree.

I want one ellipsoid east-north-up frame used in both places. I will move the hand-built matrix out of `SetUpTilesetFrame` into a shared function beside `SphereLocalFrame`, with its declaration in the same header. The matrix has rows east, north, up (the surface normal from c/a² and c/b²) and the position itself. `SetUpTilesetFrame` then takes it directly for WGS84 and keeps `SphereLocalFrame` plus the polar turn for the sphere case. Because the frame is affine, its inverse can be folded into `place`. The per-vertex geodetic round trip goes away, and normals only need the inverse transpose of the linear part. Keeping a sphere-based mapping and adjusting the export instead would leave the curved, non-rigid warp in place, so I am not doing that. Near the poles the east vector (−c.y, c.x, 0) shrinks to nothing, which probably deserves a look. The sphere branch for non-WGS84 export should stay as it is.

The test must not check the new code against itself by calling the shared frame function. Instead it will compute the origin through PROJ (EPSG:4979 to 4978, with the position's longitude, latitude and height). It will build east, north and up by hand from the geodetic longitude and latitude with sine and cosine. Each stored vertex then becomes origin + east·x + north·y + up·z, which goes into the tile frame through the inverse of the root transform. This drops the `LocalBoxBounds` and `KxMathEngine` includes and needs `<cmath>`.

The test should then pin down the same thing it already checks: the discrete-LOD dragon's bounds in the tile frame land where the root transform puts them. Any leftover mismatch between the stored frame and an independently built ellipsoid east-north-up frame would shift or skew those bounds.